In the calculator window, the Constants and Conversion tools mode buttons do nothing when pressed. The Constants button should open a constants picker that belongs to that window and enters values into that window's calculator. Pressing it again should hide the picker, and a further press should show it again. The Conversion button should open the shared unit conversion dialog and point it at the window whose button was pressed. With several calculator windows open, each has to act on its own calculator.

Right now, bevModeConst and bevModeConvert sit in the layout table with no handler, while the other mode buttons call ShowModePage or ShowHelp. The constants picker has to enter values into a specific engine, so I give each winNormalCalculator its own dlgConstants, parented to the window and held in a QPointer. When the user closes the picker, the pointer goes null and the next press builds a fresh one. On each press I re-target the picker with setSourceWindow if it points somewhere else, then flip it between Hide and Show. The conversion dialog is different: it is shared, so ShowConversionDialog only calls dlgConvert::ShowFor with this window's engine. That call needs the unit tables. The window gets them as a const reference from the constructor, since the application owns them and they outlive the window. That means App::newCalculatorWindow and the test fixture both have to pass units through.

One edge case is teardown order. The picker holds a pointer into the engine, and Qt would only delete the child after the engine unique_ptr is gone. So the destructor deletes the picker explicitly, before that happens. The tests should check several things. A press shows the picker tied to this window's engine, the next hides it, and the one after shows the same object again. A second window gets its own picker. Closing the picker destroys it, and a later press makes a new one. The convert button reuses one dialog, re-targets it across windows, and loads the current display value into txtSource.